Each benchmark program carries its own copy of the same scaffolding. That covers the --pg/--user/--password options, writing sys.ini, opening the connection and reporting a failure, naming the backend, dropping and recreating the schema, parsing comma-separated counts, a stdout stream, and a median-of-runs timer. The copies have already drifted. The import benchmark reads its server from environment variables while the others take command-line options, and the timers differ slightly. I want the benchmarks to share one implementation of this plumbing, so that a fix or a new option lands everywhere at once. The flags and the printed figures should stay the same.

Right now the analysis benchmark builds three QCommandLineOptions for the PostgreSQL server. It derives a network flag from whether --pg is set, and it passes the four values separately to WriteDatabaseIni and OpenConnection, printing the error to stderr when the open fails. It has its own out() stream and a median() helper that times each run with QElapsedTimer, sorts, and takes the middle value. For every contract count it splits the --contracts string on commas and calls toInt, and before generating it calls Db::dropSchema and Db::createSchema with a fresh NewLoginToken. The start-up, import and mail benchmarks repeat most of this almost line for line.

The real trouble is duplication that has begun to diverge. The import benchmark has a timeIt with an untimed reset step before each run, and a median that returns 0 on an empty list. The analysis one has no reset at all. The import benchmark also reads TKW_TEST_PG and related environment variables instead of flags. Keeping four copies in step by hand is what produced these differences.

I'll put the shared pieces in a small header in a Bench namespace, and each benchmark pulls them in with a using-directive. A ServerOptions object owns the three server flags and gives back list() for the parser and read(p) for a Server value. Server knows how to writeIni, how to open a named connection in a home folder (reporting its own error and returning false), and how to name its backend. I'm keeping the plumbing separate from the benchmarks, rather than adding a full base class or main skeleton, because their main functions differ too much: start-up re-executes itself with --child, and mail sets TKW_HOME and AppTitle. The helpers are timeRuns(runs, f, reset) with an optional untimed reset, so the import benchmark's case fits the same call; freshSchema(conn), with the connection defaulting for callers that use the default one; and numberList(text, min) for the comma lists. Once these move out, this file no longer needs Mod_Main.h, algorithm or functional.

There are some edge cases to watch. timeRuns has to keep the plain median behaviour, meaning the element at size/2 after sorting, or the figures will shift. runs is already clamped to at least 1 by qMax. numberList gets 0 as its lower bound here, which probably lets a contract count of 0 through as before. Whether it skips empty items the way SkipEmptyParts did needs a look. The start-up benchmark printed the host next to "PostgreSQL", so backend() should probably carry that, and this file will then print it too. The mail file names its Server "database" instead of "server"; that's fine. In the import benchmark, the open moves out of benchBackend, which now receives the backend name as a string.

Every caller has to be updated at the same time. The analysis, start-up, import and mail benchmarks drop their local out(), median and timeIt copies along with their option blocks. The build also needs to compile the new helper wherever it is not header-only. I'm adding QSqlRecord here explicitly, since sqlAlone probably relied on getting it indirectly through a header I'm no longer including.

To test this, I'll run each benchmark with no flags against SQLite and once with --pg/--user/--password. I'll check that the backend line and the row counts look the same as before, that a bad server still gives a "cannot open" message and exit code 1, and that the import figures still include the untimed reset. A small unit check on timeRuns, confirming the median pick and that reset is left out of the timing, and on numberList, confirming empty items are skipped and the minimum is enforced, would pin down the behaviour these tools now share.